The CLI ships no shell completion, so bash users have to remember every option, every --format name and every --encoding value by heart. We want a bash completion script produced as part of the build and installable with the program. It should complete option names, the --format and --encoding values in both the "--opt value" and "--opt=value" forms, and the "--no-" options. It should also stay silent where nothing fits.

Today the program has no bash completion at all. The option table the CLI already uses for parsing and --help is the natural source, so I plan to generate the script at build time from that table into the build directory's completion folder as a file named lintaro-cli. I prefer this to a hand-written script because a separate copy drifts whenever an option or a format name changes. The generated function, which I'll call _lintaro_cli, should complete options that take a value with a trailing "=" so the user can go straight on to the value. It should also offer --format and --encoding values whether they come after "=" or as the next word. The build rules and install step need updating too, and LINTARO_BINARY_DIR has to reach the test binary.

The test runs the script the way an installed one would be loaded. It sources the system bash_completion library first and skips when that library is missing. compopt fails outside a completion that bash started, so the test stubs it. It fakes COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls _lintaro_cli, and prints COMPREPLY. The cases pin "--fo" becoming "--format=", "st" listing the styled formats, "--encoding=a" giving "auto", the "--no-" pair, and "-e x" giving nothing. Stderr must stay empty.